The pump only offers Database Direct, SQL Server BCP and SQL*Loader. PostgreSQL and MariaDB/MySQL targets have fast native bulk loads, PostgreSQL COPY and MariaDB LOAD DATA, but they cannot be chosen. Offer each native load only when the connected server is that kind. Also add a test that fixes which pump types each server gets and how they are named.

Today ServerKindOf recognises only SQL Server and Oracle from the DBMS name and driver file. The pump type list is the same three entries on every server, and PumpTypeName falls back to "Database Direct" for anything it does not know. I need to detect PostgreSQL, from "PostgreSQL" in the DBMS name or psqlodbc in the driver, and MariaDB, from "MariaDB" or "MySQL" in the name or maodbc/myodbc in the driver. MySQL gets LOAD DATA too, because the statement is shared. One function, OfferedPumpTypes, should build the list so the menu and the pump agree. I am keeping BCP and SQL*Loader offered everywhere as they are now, rather than tightening them in the same step. I also want an IsNativeLoad predicate so the pump can route those two types through a loader callback. Each type needs its own name, because the "not available here" messages and the menu labels use PumpTypeName.

The test in this file should cover the matrix. PostgreSQL gets COPY appended after the base three. MariaDB and MySQL get LOAD DATA. SQL Server, Oracle and SQLite get only the base list. Order matters, because the result is compared as a vector. The test should also pin the two display strings, and check that IsNativeLoad is true for both new types and false for BCP. Other work still to do: the bulk menu with its radio group, and the pump dispatch tests.